The activity log is written from worker threads as well as from the loop thread, and nothing checks what happens when several threads write at once. Nothing shows that the log file keeps every line whole and in one order, that the on-screen log pane ends up with the same lines in the same order, or that the pane is only ever changed on the message-loop thread. Tests also install the clock and log pane by hand and remove them again in teardown. That is easy to get wrong and is repeated in several test files. I want this behaviour pinned down by a test, and the test setup made harder to misuse.

Today the activity-log fixture calls SetClock and SetLogPane in SetUp and undoes them in TearDown. The console fixtures do the same, and one of them also sets the main loop and another the data module. That pairing is fragile. If a fixture forgets the teardown, or a test installs a loop of its own, a global pointer can outlive the object it points to. I'd rather each installation be a member object declared right after the thing it installs, such as ScopedClock next to clock and ScopedLogPane next to pane. Members are built in declaration order and destroyed in reverse, so each global is cleared before its target goes away. The same pattern lets a test add ScopedMainLoop for a local loop, and the loop is uninstalled before the loop itself is destroyed. I'll convert the console fixtures the same way so all the tests use one style.

The real gap is concurrency. WriteLog is probably called from poll workers. The file append and the pane update have to agree on order, and the pane, as a UI control, should only be changed on the loop thread. Whether the logging code already hands pane updates to the installed main loop, and serialises the file write with that hand-over, still needs a look. The test will tell me.

The test should use four threads writing forty lines each while a poll loop is installed, then join them. After that, WaitUntil lets the loop run its queued work until the pane holds 160 lines, with a five-second bound so a hang fails instead of blocking. The pane's OnChange hook counts, in an atomic, any edit made off the loop thread, and that count must be zero. Joining the pane's lines with "\r\n" must give exactly the file text, so both have the same content in the same order. Each writer's lines must also appear in the file in its own sequence.

One edge case matters when searching for those lines. "line 1" is a prefix of "line 10", so the search includes the trailing blank that every log line ends with. The search also resumes from the previous match, which is what checks the order within each writer.